If the "at once" trade-file upload window is closed while a load is still yielding between files, the window can go away mid-run. When a load is refused because another one is already running, nothing tells the user. The window should stay until the load ends, and a refusal should be reported.

In frmAtonce::cmdUpload_Click the load from m_folder yields between files, so events run during it. A close can then tear down the window while the click handler is still on the stack and about to touch cmdUpload and m_panels. When LoadCommands refuses to run because another load is active, `ran` is false and the handler says nothing about it. The range-load window, frmNetPosition and the book and analysis forms face the same hazard. They are all getting a WindowWork guard held for the length of the handler.

I will scope a WindowWork on this dialog at the top of the handler. I use the default mode, not OnClose::Stop, because the load can't be interrupted and should finish before the window goes. On refusal I put LoadCommands::refusedText() in m_panels[2], the same text the range window will show. closeEvent now passes `*this` to drainEventsBeforeClose so the drain knows which window it is closing. A test should check that a close during the upload leaves the window alive until the load returns. It should also check that a refused run shows the refusal text and leaves the at-once path unchanged.